The bridge server's private state has grown into one class that does everything. It holds the web viewer registry, the script calls, the agent browser relay, the liveness pings, the authorization questions, the served pages and the status routes, all as public members and methods that anything can reach. The features are tangled together. Tests have to build the whole server state just to drive the WebSocket dispatch, and a change to one feature risks breaking another. I want each feature to own its own state and talk to the others only through explicit connections. Routes, responses and WebSocket behaviour must stay exactly as they are.

Today HttpServer::Impl declares every handler and every piece of state side by side. That covers webviewers_, replacedWebviewers_, agentBrowsers_, pendingHttpCalls_, pendingWebviewerPings_, the authorization maps and serials, and a std::function, rejectPendingWebviewerPings_, that the ping feature fills in so that a closing web viewer's pings get rejected. All of it is public except a handful of helpers. Script calls, registration, agent browser forwarding and pings each reach straight into the others' maps. The dispatch test harness builds a whole Impl and patches rejectPendingWebviewerPings_ by hand just to get the close behaviour.

The cause is structural. There is no ownership boundary, so "what happens when a web viewer leaves" is spread across answerCallsOf, failWorkSentTo and the ping hook. I want one struct of features for each run of the loop: a WebviewerRegistry, ScriptCalls, AgentBrowserRelay, WebviewerPings and MessageDispatch, each with its own state. They get wired together by hooks that Impl supplies in a new attach(app). That replaces registerRoutes as the public entry, and registerRoutes becomes private. The registry's webviewerLeft hook fans out to scriptCalls.failSentTo and pings.failSentTo. Its connectionClosed hook calls abandonAuthorizationsOf, and sending goes through a small sendToPage function.

I considered the lighter route of just moving the existing methods into separate source files and keeping the members on Impl. But that keeps the shared mutable maps, and it leaves the test harness needing an Impl. Letting features hold a back-pointer to Impl has the same flaw. Hooks let the harness build a registry, ScriptCalls and pings with stub send and gate functions, and no server at all. The authorization questions stay on Impl for now, and stay public, because the authorization tests reach them through BridgeFixture::runOnLoop. I'll say so in the comment rather than move them half-way.

Session checks were duplicated through isCallAuthorized and the enhanced security calls. They become a SessionGate built by sessionGate() for each feature that needs one, with enhancedSecurity(), isAuthorized and approveOnFirstUse. The gate honours the Options override before falling back to isEnhancedSecurityEnabled. Features_ lives in a unique_ptr to a struct that is forward-declared inside Impl and defined after it in the header, and Impl gets an out-of-line destructor. The hooks capture `this` and reach through features_. That is only sound because all the features are created and destroyed together on the loop thread. detach() has to run after the loop ends, and hasWebviewer must tolerate a null features_, since HttpServer can ask between runs. A pendingCounts() method, plus HttpServer as a friend, replaces the direct reads of the maps from HttpServer.

Other code has to follow. The call-script route becomes a free serveCallScript over ScriptCalls, writing each ScriptOutcome kind to the same status codes and messages as before. The WebSocket message handling moves into MessageDispatch, and HttpServer's start and stop path has to call attach and detach. clearState must now clear the features' state too. The status and page handlers stay on Impl but become private. I'll need to check every caller that touched the old public members, including the tests.

Tests should pin down several things. Call-script replies must keep their status codes and error bodies, including script_timeout with webviewerConnected, and result_too_large with limitBytes and resultBytes. A web viewer closing must fail both its pending calls and its pending pings. When a newer web viewer replaces an older one and the newer one leaves, the older one must be restored. Closing a connection must drop its authorization waiters. And clearState after the loop ends must leave no pending counts behind.